The list-image strip's next and previous buttons only step the strip on a real mouse click. When a script presses one of them with "click_but", the strip doesn't move. Both ways of clicking should step the strip, and the button's own click handler must still run.

Right now SetNextButton and SetPreviousButton take a QAbstractButton and connect its clicked signal to Step(1) or Step(-1). The "click_but" action goes through e.ClickControl(button). That probably never emits that Qt signal, which would explain why the strip misses it; I should confirm that in ClickControl. Rather than adding a second path, I'll hook the one place both kinds of click should meet, the button's Events.OnClick. A shared BindButton wraps the existing handler so it steps first and then calls the previous OnClick. The callers pass the TSkButton both as the widget and as its control data.

The lambda outlives nothing safely on its own, so it holds a QPointer<TListImg> and skips the step if the strip is gone. If the button or the events pointer is null, nothing is bound, but UpdateButtons still runs. "click_but" then has to fire OnClick directly. I need to check that this loses nothing ClickControl did, and that a mouse click also reaches OnClick exactly once. A test should press a bound button via "click_but" and check that the strip steps once, in the right direction, before the original handler runs. It should also check that a mouse click does the same.